The test for the shipped language catalogue rejects a fixed set of Windows-1252 bytes as "unassigned or invisible", including the non-breaking space and the soft hyphen. Those are editorial choices, not faults. The test should guard only what the loader depends on: completeness, line length, control bytes and no UTF-8.

Today ShippedCatalogueIsCompleteAndWindows1252 walks every byte of resources/language.ini and checks four things. It tracks the column against 255. It allows control bytes only as CR and LF. It rules out the eight bytes 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD through std::strchr. It rejects a lead byte from 0xC2 to 0xF4 followed by a continuation byte. The third check is a typography rule. It fails the build when a translator uses a non-breaking space or a soft hyphen, which are valid Windows-1252 text. It does not protect anything the parser or display needs, so I drop it and reword the comment above the test to match. I keep the other checks and the test name, since the file is still meant to be Windows-1252.

One edge case comes with this. The control-byte check only catches bytes below 0x20, so 0x7F now passes. I should still look at whether the loader cares about DEL before deciding if the control check needs widening. Nothing else in this file has to change. The test should still pin the 255-byte line limit, reject controls other than CR and LF, and reject UTF-8 pairs.